When a climate map draws no value at all (for example, the file holds nothing usable for the chosen code), the window just shows a bare map. The caller cannot tell an empty climate map from a drawn one. It needs to know, so the status line can explain why the map shows no value.

DrawClimateMap resets c.CountSet and opens the climate file, returning early if that fails. It then loops over the entries, builds a text for each one according to the code, and calls TextOutCentred whenever the text is not empty. Nothing records how many values actually reached the canvas. The window side probably wants a general "map shows no value" notice, replacing the narrower flag about TEMP terms without soundings, so it needs a count it can check after drawing.

I will reset c.ValueCount to zero at the start, before OpenClimateFile, so that a failed open also reports zero rather than a stale count. In the loop I will skip empty texts with continue and increment the count after each TextOutCentred. Counting at the draw call, rather than on entries read, matches "shown on the map." A test should check that the count is zero when the file will not open and when every text is empty, and that it equals the number of labels drawn otherwise. The ValueCount member also has to exist on TClimateData, and the caller still needs a look to use it.